The output stream's modification-time test spends several lines declaring a FILETIME and filling its two halves by hand, which buries the check itself. It should read more compactly, in the spirit of the other test tidy-ups, while still asserting that the written file keeps the requested timestamp.

Right now the test declares a mutable FILETIME, assigns dwLowDateTime and dwHighDateTime from the computed tick count, then passes it to SetMTime. The tick value is built from 1700000000 seconds plus kFiletimeUnixOffsetSeconds, scaled to 100-nanosecond units. Afterwards a QFileInfo on "f" checks a size of 100 and a lastModified of 1700000000 seconds. The separate declaration adds nothing, so I can build the FILETIME inline with brace initialisation, low word first and then high word. That order must match the struct's field order, or the time would be silently wrong.

The quint32 casts already handle the truncation. The test's real guard is that the round-tripped seconds equal 1700000000, and that stays. I can also make the QFileInfo const, since it is only read. Everything else stays: the Seek checks, Close, Release, and both QCOMPAREs. The sibling tests are being trimmed the same way, so this fits the same pass.